Text that reaches a line edit without a keypress, such as Paste from the context menu, a middle click or a drop, skips the code page check that typing gets. A character the project cannot store can end up in a field like the password. Such edits should be checked like typing: refused characters are undone with the same warning, and Unicode is offered where typing would offer it. A chosen media file whose path the project cannot store should be refused, with a message naming the character.

Right now `WatchText` and `WatchTexts` only install the `TypingFilter` event filter on each edit, so the check runs on key events alone. Paste and drop change a `QLineEdit`'s text with no key event, so nothing checks them. The filter can't see these changes, but `QLineEdit::textEdited` fires for every user edit, paste included, and not for programmatic `setText`. I'll connect to it and check the whole new text with `CheckCodePage`, using the edit's kind and the guard's Unicode setting. On Refuse I call `edit->undo()` to drop the paste and show the same refusal message that typing shows. On OfferUnicode I go through the guard, as typing does. If the text already fits the ANSI code page I return early, so ordinary edits cost almost nothing.

`WatchTexts` may run over a root whose edits are already watched. To avoid connecting twice, I mark each connected line edit with a property and route both entry points through one helper. Whether line edits under `WatchTexts` still get the default kind when none is set needs a look. The test switches the password field to Normal echo so that undo restores the earlier text. It then pastes a Cyrillic letter and expects the text to stay "abc" and a second message to appear. A second test picks a path containing Ф and expects `ChooseMediaFile` to fail with a message containing "Ф (U+0424)".